The simulation tick goes off schedule while the program renders. Ticks run on the periodic timer's thread, but that thread has the same priority as the UI thread and as the threads the graphics library starts. A software renderer keeps those threads busy on every core, so a heavy particle burst makes ticks late even though the machine is only busy drawing. The timer callbacks should win the CPU over rendering, so that a tick is late only when no core is free. This has to work as an ordinary unprivileged user, with no special rights or setup.

Today StartSimTimer builds a TSimTimer on whatever thread calls it, and the timer's std::thread is created right there. On Linux a new thread inherits its creator's nice value, so every timer runs at exactly the priority of the UI thread. Nothing in the file tells the scheduler to favour the tick over the renderer or the graphics library's worker threads. When those workers saturate every core, the tick has to wait its turn like any other thread.

The obvious fix is to raise the timer thread's priority, but an unprivileged process may only lower nice values, not raise them. The workable direction is the reverse: lower every other thread and leave the timers at the process's starting priority. Linux keeps nice per thread, so I can walk /proc/self/task and call setpriority with PRIO_PROCESS on each tid. I set each one to the caller's own value plus a step of 10, capped at 19.

The catch is inheritance. If the calling thread lowers itself along with the rest, every timer thread it creates afterwards starts lowered too. If it lowers only the others, it stays high, and so does every thread it later starts. That includes the renderer's threads if the UI thread is the caller. So I start one dedicated starter thread the first time a timer is asked for. It is created before any lowering and so holds the original priority. Its first action is to lower every other thread, the caller included. From then on it is the only thread that creates TSimTimer instances, so timer threads inherit its untouched priority. Threads that lowered threads start later come out lowered. Threads that a callback starts come out at the timer's priority. A function-local static makes creation happen once and thread-safely. Requests go through a mutex-guarded deque of packaged_tasks. Start blocks on the future, so the lambda may capture PeriodMs and Callback by reference. A std::system_error from thread creation surfaces through future.get, and the existing catch in StartSimTimer still returns 0. The std::thread member is declared last so that the lock, condition variable and queue exist before Run starts. The destructor sets FStop and joins, and Run drains any queued tasks before it returns.

There are edge cases in the lowering. getpriority can return -1 as a real value, so I clear errno and check it rather than the return value. The "." and ".." entries parse to 0 and must be skipped, along with the starter's own tid. A thread that exits mid-scan, or refuses to be lowered, is simply left alone, since this is advice and not a guarantee. The lowering happens once, so only threads that exist at the first timer are affected directly. The header therefore needs to say to start the simulation timer after the windows exist, and to explain the priority rules.

The rendering benchmark should also be able to measure once the burst has landed. It gets a second argument: render for that many seconds, then replace the timer with a fresh one and reset the frame and tick counters. The ticks counter becomes a difference so that it covers only the measured window.

A test has to run in a fresh process with no timer started before it, so a threadsafe-style death test is the right tool. It should check several things. The calling thread and a thread that existed beforehand end up at min(own + 10, 19). A thread started afterwards by the caller inherits that lowered value. Both timers' threads, and a thread started from a callback, keep the original nice.